The driver tests check only the session paths that go through a cursor. The paths that work without one have no test. These are starting a table's drivers for a transaction, finding or making a query's session on an attached driver, sending a driver command to every driver of a transaction, and having the driver refuse a changed table definition. They also include a second transaction getting its own session on a driver it shares. A regression in any of these would go unnoticed. I want a test that pins down their results, error codes and the requests sent to the driver.

Today the only test that starts a session in a forked child is NewTransactionNameGoesToTheSessions. It logs on inline. It sets usertype 'S', logs on as "tester" under package combination "Install", then switches pacc to "b61", calls init_local_dd and starts "lanmor". The new test needs exactly that setup. Copying it a second time invites drift, so I'll pull it into a small helper in the test file. The helper returns -1 when the logon fails and otherwise returns whatever tdb_start_session gives back. Both tests then treat an id of zero or less as failure code 10. The old test never checked that the id was positive, so this is slightly stricter, but a valid transaction id should be positive.

The new test walks one transaction through the cursor-less calls. tdb_start_drivers_for_table on "ttadv330" must succeed. A second call must also succeed, and it should send nothing new. An unknown table "ttnone99" must fail with tdb_errno 513. An unknown transaction id, 77, must fail with 518. I'm taking those codes as the behaviour to pin. Their meaning, probably unknown table and unknown transaction, still needs a look in the error table.

Next I get the table's driver list with client_get_tabledef and expect exactly one driver. tdb_sql_get_server on that driver must then hand back a session and server. The session must be the transaction's first session, its server must be the one returned, and it must have no next_in_trans. That shows the query reused the session the table start made and did not open another. After that, tdb_exec_server_reply with command 1 and a short text must succeed for the transaction.

For the refusal case, dbcSessionAlterTable has to have a changed definition to send. The fixture therefore copies dttadv330 to dttadv330.new in the installation before forking. The stub driver is expected to reject the ALTER_TABLE, and the call must return -1 with tdb_errno 215.

The last part covers sharing. A second transaction, "second", asks tdb_sql_get_server for the same driver. It must get a different session on the same server, and the server's used_sessions must be 2. tdb_logoff must then succeed. Each step has its own exit code, so a failure in the child points straight at the step.

On the parent side I pin the full request sequence the stub logs. The sequence is two EXE_SYSTEM requests, 5 and 6, from logon and setup, then ATT_SERVER, PERMISSION and ATT_SESSION for the table start. After those come EXE_SYSTEM 1 and ALTER_TABLE, then a second ATT_SESSION, and finally two DET_SESSIONs and one DET_SERVER. The single DET_SERVER confirms the two transactions shared one server. I'm reasoning about which call causes which request rather than reading it off, so the request log is printed on mismatch. I also pin two payloads with hex_of. One is the EXE_SYSTEM command 1 body, which carries the command text with its length and terminator. The other is the ATT_SESSION body naming 'second', which checks that the second transaction's name actually reaches the driver. No production code should need to change for this. If one of these checks fails, that is a finding to fix separately.